When a stored parameters file holds a value that the current settings never read, such as a platform's length under a shape that has no platform, it is still judged against that row's rule. A loaded file then gets needless refusals. Such values should be left unjudged.

Today CParamExchange::JudgeStored looks up the stored rule for the key and returns early only when there is no rule or the store is not open. Every other stored value gets judged against the rule's bounds and kind, whatever the rest of the stored settings say. The rule table now gains a condition, lpszWhereKey with nWhereValues, for rows that apply where another stored whole number selects them. The shared helper StoredRuleApplies answers whether a row applies to the store as it stands. So the fix is one more early return in JudgeStored when that helper says the row does not apply. I prefer the helper to reading the where-key here, because it also keeps the rule that a setting that is not stored, or not a whole number, leaves the row applying.

Other readers of stored values, such as the path that notes unread values, may need the same check. That still needs a look. A test should store a shape whose bit is outside nWhereValues and give the platform length an out-of-range value: no refusal should follow. Under a shape that has a platform, the same value should still be refused. If the where-key is absent, the row should be judged as before.